The hash-size setting is parsed by a private number reader, while the UCI, FEN, book and config code each carry their own near-copies of the same word and number scanning. Each copy has its own rules for blanks, signs and overflow, so they can drift apart. The hash-size parsing should use the project's one common text reading, and accept and reject exactly the same inputs as today.

`HashInit` gets its number from `LeadingInteger`. That reader skips space, tab, newline, CR, VT and FF, takes an optional sign, and reads digits. It stops growing the value once it reaches 10^12 rather than overflowing, and returns 0 when there is no number. Trailing text after the digits is ignored. The result is checked against `HASH_SIZE_MIN` and `HASH_SIZE_MAX`, and anything outside that range prints the "hash size" error. The same scan-blanks, sign, digits and saturate pattern now lives in the shared text utilities, so I call that reader here with the full whitespace set and keep the 10^12 figure as a named ceiling. I don't add a seventh variant.

I start `n` at 0 and ignore the reader's return value. A missing number then stays 0, which the range check rejects, just as before. This relies on the reader not writing the output when it finds no number, and on 0 really being below `HASH_SIZE_MIN`, so I need to confirm both. I don't ask for the end position, because leading-integer semantics are wanted: "64 MB" should still read as 64. The old loop could overshoot the ceiling by up to nearly ten times, while the shared one probably clamps to it. Either result is far above `HASH_SIZE_MAX`, so behaviour doesn't change. Tests should cover a null and an empty text, a text of only blanks, leading tabs and newlines, a "+" or "-" sign, trailing words, a very long digit run, and the exact min and max bounds.